Entry direction (收入 or 支出) is currently an int with two encodings: the form uses 0/1 (AddEntryForm::kIncome/kExpense), while the stored entry values use 1/2. Every boundary has to translate between them, which is easy to get wrong. We want one typed income/expense direction used end to end.

Today the edit page's EntryForm holds `int direction` and borrows the add window's 0 收入 / 1 支出 constants. EntryValues uses 1 for income and 2 for expense. So formOf maps 1 to kIncome, save maps kIncome back to 1 or 2, and the dialog feeds the int straight into setCurrentIndex. Because of that, the combo box order is quietly tied to the form constants. Several other places compare `direction == 1` directly.

I'll switch EntryForm::direction to the shared Direction enum, defaulting to Expense, and drop the comment about 0/1 since there are no numbers left. With that, formOf and save copy the value straight across. The combo box index mapping is confined to the directionAt and showDirection helpers beside addDirectionBox. The raw stored int is decoded only through directionFromStored. I also want to keep the header includes sorted.

chooseDirection now simply trusts the enum. It used to force anything that wasn't kIncome to become expense, so other callers still need a look. A test should check round trips: an income entry shows 收入, editing and saving keeps it income, and an expense entry stays expense.